The wallet bridge is too forgiving with what a site sends. A call that is not an object, or has no method name, is answered as an unknown method with a null id instead of as an invalid request echoing the site's id. Transaction fields in non-standard forms, such as a decimal value, a numeric `to` or a negative chainId, may be guessed at or ignored rather than refused. Typed-data values that cannot be signed as shown are not rejected. The send prompt also lacks what a payment review shows: amount, maximum fee and total, whether the recipient is new, and whether the address is a contract.

Today the dispatcher treats anything it cannot find a method in as a method lookup: a body like `{"method":5}` or `[1,2]` ends up answered with -32601 and the text " is not offered by this wallet", with the id forced to null. That is the wrong error class. EIP-1474 has an invalid-request code, -32600, for a call that is not an object or has no method name, and the site's id should come back when there is one. So `{"id":7,"params":[]}` should answer -32600 with id 7, whatever the wallet's state, connected or off. A string body like `"eth_chainId"` is also not a call. An empty method name is different: it is a well-formed call for a method that does not exist, so it keeps -32601.

The transaction reader is loose in the same way. Its quantity helper reads a text as a hex quantity or takes a whole JSON number, and counts any other type as not named. A site that writes value as a decimal text, or `to` as a number, may therefore get a transaction that is not what it meant, or has a field silently dropped. I want one strict rule. Absent or null means not named. Otherwise it must be a string starting with "0x" and hex digits, with leading zeros stripped before it reaches `from_quantity`. Anything else fails with the field's own name before "must be a quantity: \"0x\" and hex digits", as in "value must be a quantity: \"0x\" and hex digits". `to` must be an address or null for a creation. chainId is the one field where a JSON whole number from zero stays accepted, alongside a "0x" quantity, because sites commonly send it as a number. A negative number is refused with "chainId must be a non-negative integer".

Typed data gets the same treatment at the encoder. A `bytes` field given as an object, or a `uint8` of 1000, must be refused with -32602 rather than coerced. Otherwise the signed bytes differ from what the prompt shows. The error texts come from the encoder, so I should check it produces "bytes: not \"0x\" and hex digits" and "uint8: 1000 does not fit 8 bits".

The bigger piece is the review of a site's eth_sendTransaction. The ask currently carries sentences and named addresses, but not the figures a payment's own review shows. I'll add optional figures to the ask: value in ORV, highest fee, highest total, and a first-send flag. I'll compute them in a small send-review unit that the payment path could share. That beats building them inside the bridge handler. The fee is gas times max fee per gas, and it reads as the largest 256-bit amount rather than wrapping if it overflows. A contract creation has no recipient, so it is never a first send. Paid-before is a scan of the history for the recipient. Whether the address holds code comes from eth_getCode. That gives three outcomes: code, no code, or unknown when the node fails or answers oddly. Only a known answer decides between "Contract" and "Recipient". The figures must also reach the page through the pending-request JSON encoding.

Other parts need to change too: the transaction parser's error texts, the dispatcher's request check, the typed-data encoder's value checks, the ask type and its JSON encoder, and probably the payment review if it is to share the figures.

Tests should pin the dispatch table rows for each malformed call and field. Then an end-to-end case against the node. I deploy a test token, send 500 ORV plus token-transfer call data to an externally owned account, and expect the first sentence to name 500 ORV and the second to describe the token transfer. The figures should show "500", first_send true, a non-zero fee, and total equal to fee plus 500. The addresses should be Recipient then Token recipient. After recording a payment to the token, a send to it should no longer be first and its address should read as Contract.